Redirection replies that point at an IPv6 node are misread. An address such as "::1:7000" starts with a colon, so it is taken for the short ":port" form, and the replying node's host is put in front of it. The command then goes to an address that does not exist. IPv6 targets in MOVED/ASK replies should be followed correctly. Malformed or out-of-range ports should be refused, and tests should pin down how an address is split into host and port.

Today `kelvoClusterHandleRedirectionError` treats any address that begins with ':' as "empty host, same node as the one that replied" and concatenates `replied->host` in front. That is right for ":7000" but wrong for "::1:7000", which becomes the replying host glued to an IPv6 literal. I will keep the prepend only when the address after the first character has no further colon. Anything with more colons is an IPv6 host, used as given. The host and port must then be separated at the last colon, not the first, because IPv6 hosts contain colons themselves. That split is what `kelvoClusterSplitAddress`, reachable through the execute header, has to get right.

The edge cases I care about are these. An empty port ("h:") is refused, and so is a zero port. 65535 is accepted and 65536 is refused. A digit string long enough to overflow must be refused, not wrap around. Trailing junk like "70x" is refused, and an address with no colon at all is refused. On success, the host length must exclude the colon: 9 for "127.0.0.1", 3 for "::1", 9 for "fe80::1:2", and 6 for "node-a". I will add a parameterised test over exactly those cases in the topology test file, in its own anonymous namespace, including "cluster/execute.h". The test asserts the return value for every case and compares the host length and port only when the split succeeds.